Every call through a slot lease pays for a thread-local read in SlotLease::End to check whether the module answered "not initialised". That answer almost never comes, so almost every call pays for nothing. The lease layer also owns the per-slot session limit and applies the one-call-at-a-time rule, though both are really the token slot's business. The lease should skip the per-call check until the answer has actually been seen, and the slot should own its session-limit policy.

Today SlotLease::End reads NotInitialisedSeen(), a thread-local flag, on every lease it ends. When the flag is set, it clears it and, if a module is attached, arranges for the next call to start the module again. A thread-local read can cost a call, and almost always it only finds false. I want a process-wide atomic, NotInitialisedEverSeen(), which ModuleCall sets with a relaxed store whenever it records CKR_CRYPTOKI_NOT_INITIALIZED. End then tests that atomic first with a relaxed load and reads the thread-local note only when the atomic is set. Relaxed ordering is enough. The thread that set its own note also set the atomic right after it, so it always sees the atomic set. Other threads only need the atomic as a hint, because their own thread-local note is still the real answer. Once the atomic is set it stays set, so the fast path is lost for good after the first sighting. That is acceptable because the event is rare.

Second, SessionsPerSlot(), together with the KAVRO_SESSIONS_PER_SLOT parsing (1 to 64, default 4), moves next to TokenSlot. BeginShared then takes the oneCallAtATime flag and works out the cap itself, while still clamping to the token's maxSessions_. The lease passes the flag unchanged. The declaration and its comment move to the slot header, and the BeginShared documentation is updated to match. The cstdlib include moves along with the code.

A test should check three things. The cap stays at 1 for one-call-at-a-time modules and otherwise follows the environment value. The restart still happens after a not-initialised answer. A thread that never saw that answer does not clear or trigger anything.